The report index is a file that counts against the store's disk budget. When reports are forgotten, the space they took stays inside the index file and is never returned. The file only grows, and that eats into the budget. The index's size on disk should follow what it actually holds.

Today createSchema() opens one transaction around everything. If an older user_version is found, it drops the old tables in that transaction, then creates kSchema and sets the version. Nothing turns on auto_vacuum, so pages freed by forgetOne() go onto the freelist and stay in the file. I want PRAGMA auto_vacuum = INCREMENTAL, so that later a PRAGMA incremental_vacuum can hand the free pages back.

That pragma only takes effect on an empty database, before any table exists. On an existing one it needs a VACUUM, and VACUUM can't run inside a transaction. So the drop gets its own short transaction. Then the pragma is set. When there was a previous schema, VACUUM runs outside any transaction, and only then does the schema transaction begin. A fresh file just takes the pragma.

Callers need to trigger the vacuum. That means after the removal loop in removeChosen, where the early return must become a break so the vacuum still runs, and at checkpoint(). A test should show the index file shrinking after reports are removed, and that an index built under an older schema also ends up in incremental mode.